Opening the main window from the notification icon is only half covered by tests. The pure logic decides a few flags, but the dialog decides the order: prepare the canvas, build or complete the page, clear the start-up hides, then show the window. That order, and the rule that only a real opening clears the leftover start-up hides, cannot be checked without the window. I want the whole opening sequence decided in one testable place, so that a reordering or a missed hide reset fails a unit test instead of showing up as a window that hides itself.

Today `planOpenWindow` returns an `OpenWindowSteps` with three booleans: the absent-mouse notice, rebuilding the shown page, and building the Basic page. It also clears `revertPending` when the mouse is connected. `CGorvikDlg::openFromTray` turns those flags into actions. It returns early after the balloon, and otherwise registers common controls on the first opening and makes the canvas. It then rebuilds, builds, or completes the page built while hidden when neither flag is set. Finally it sets `state_.startupHideCount` to zero and brings the window forward and shows it. The existing test checks only the flags and the revert.

The trouble is that the decisions that matter are in the dialog. These are that the canvas comes before the page, that exactly one of rebuild, build or complete happens, and that the start-up hide count is cleared before showing. None of that is exercised. The "complete" branch is also only implied by the other two flags being false.

I could add more flags to the struct, but flags describe neither order nor exclusivity, and the dialog would still hold the sequence. Instead I'll turn the function into `openWindow`, which drives an abstract `OpenWindowPorts` interface with one call per step. It also resets `startupHideCount` itself, since that is state and not a window action. One wrinkle is that the completion step needs what canvas preparation learned: whether this was the first opening and whether the canvas was made. So the dialog's adapter becomes a small local struct that records `firstOpening` and `canvasMade` in `prepareCanvas` and hands them to `completePageBuiltHidden`. The header comment and the page-switch code get the same port-style treatment so that both read alike.

The edge cases to keep are these:
- With the mouse absent, only the balloon is shown. The revert stays pending and the start-up hides are untouched.
- Cancel with a page shown rebuilds it.
- Cancel with no page built must fall through to completion, not to building the Basic page. The revert must be consumed before deciding, and the build branch must require that no revert was pending.
- Without a revert and with the Basic page never initialised, the Basic page is built.
- Otherwise the shown page is completed.

The test should use a recording implementation of the ports that joins step names into one comma-separated string. That way each case pins the exact sequence: "balloon" alone, "canvas, rebuild, show", "canvas, build basic, show", and "canvas, complete, show". It should also check that the revert is consumed only when connected. It should check that `startupHideCount` drops to zero on a real opening and otherwise stays at the two start-up hides the state begins with.